The data functions in this controller test build every row with QTest::newRow followed by a chain of stream operators. Rows with long expected strings get split across three or four lines, the row name sits far from its values, and the formatter spreads them unevenly, so the tables are hard to scan and to extend. I'd like each data row to read as one compact call: name, then values, in column order. The row names, column types, values and test results must stay exactly as they are.

Two data functions are affected. The first feeds the loading test. Its columns are a file name, a starting width and a long expected log string assembled from pieces such as head, width, redraw, tail and movie. The second is fileTest_data, with a file column, where empty means nothing is loaded, and an expected console text. Today every row is QTest::newRow(name) << a << b << c, or << a << b in the two-column fileTest_data. Once an expected value is a concatenation, the formatter breaks the chain in odd places, as in the "movie without frames" row, which spans four lines, and the "fusion" row, which spans three. The data itself is fine. Only the way it is written makes the table hard to read.

I want a small variadic helper, row(name, values...), that opens a row and streams each value into it in order. I'll put it in the shared recordings support namespace next to recordings::options and bring it in with a using-declaration in the anonymous namespace at the top of the file. That way every row becomes a single call that reads like a table line. I considered a local lambda or a per-file tuple type, like the Failure tuple another test uses. A tuple type would need its own Q_DECLARE_METATYPE and a different column layout, which changes what the test sees. A per-file lambda would have to be repeated in every test that wants it. A shared helper that only wraps newRow and operator<< keeps the existing addColumn declarations and the QFETCH calls untouched.

The subtle part is types. QTest checks each value streamed into a row against the column's declared type. It accepts a const char* for a QString column only because QTestData has a dedicated operator<< for const char*. The helper therefore has to forward each argument to that same operator<< and not build a QVariant or a tuple itself. Otherwise "one.THR", the empty string in the "no file" row, and the plain literal "refused |  |  | " would end up with the wrong type. The integer widths 0 and 160 must stay plain int, to match the int column. Expected values that are already QString, such as head.arg(...) + width + tail + "...", pass through unchanged. The row name is a const char* as before.

The refactor must not change any value. I'll keep the strings as they are and only re-wrap the literal in the "fusion" row, split between "Error while loading " and "video file". Adjacent literals concatenate, so the text stays identical. The %1 placeholders stay in the expected strings for the test body to fill in, just as now. Row names stay the same, so a failure still points at "garbage THC" or "counter skips one".

The same cleanup could later reach the other data functions in this file and in other tests. The other test files are being tidied in the same spirit. For example, the single-frame failure tuple drops its trailing bool, and one expected pattern is now built with QString::arg. This file only needs the using-declaration and the rewritten rows, plus the helper wherever recordings lives.

There is no new behaviour to test. The check is that both data-driven tests run with the same row names and pass as before. Any mismatch between an argument and its column type, or a missing value, shows up at once as a QTest data error for that row. That makes the existing suite the right guard for the helper's forwarding.